Discovery deliveries currently drop only thing counts that would wrap a 64-bit product or overflow the 32-bit size word. Far smaller counts can still ask for huge allocations; 3 million things would take 3.7 GB. A delivery should be dropped whenever its count is more than one delivery can hold. In that case no fetch is sent and no callback runs. Counts up to that limit must still be delivered as normal.

Today the test for dropped counts reports 2^62 things and 4 million things. It expects that no fetch is sent and no recorded call is made. Those two cases only cover arithmetic overflow. A count like 3 million passes both checks and would take about 3.7 GB. So the discovery path needs a real upper bound tied to what a delivery holds. A wrap or overflow check is not enough: it still lets through sizes that are valid but absurd. Going by the test, the cap is 4096 things per delivery. I still need to find where the driver-side code validates the count and put the limit there. The 64-bit and 32-bit guards are probably then covered by it, but I'll check.

I'll rename the test to describe the new rule. It will loop ReportAndWaitHandled over 2^62, 4,000,000, 3,000,000 and 4097, and assert that SentSince(kFetchCode, 0) is false and the recorder is empty. The boundary also has to be pinned from the other side. Reporting exactly 4096 must cause a fetch since the mark, and exactly one recorded call. Otherwise an off-by-one that rejects the full size would still pass. Then the session must uninit cleanly.